On a dark skin the burndown chart's day labels along the bottom axis come out in the wrong colour. The window sets the axis label colour, but the view draws those labels itself. The labels should follow the skin's text colour, stay readable and never overlap.

Right now rebuildChart copies the category axis's labelsBrush into m_labelBrush. In vertical mode it then makes the axis labels transparent, and the view's own QGraphicsSimpleTextItems paint the labels with that brush. TFrameBurndown::estilizar calls setLabelsColor on every axis. For the category axis that only changes a brush nobody sees, or, if it runs after a rebuild, it makes the hidden axis labels visible again underneath the view's. The view's labels never get the skin colour. Styling the axis cannot reach them, so the view needs its own colour setting. I'll add setCategoryLabelColor, which stores an m_categoryLabelColor and repaints the existing label items right away. rebuildChart should use that colour when it is valid and otherwise fall back to the axis brush. Then a rebuild after styling keeps the colour.

On the window side, estilizar calls the new setter and skips setLabelsColor for the horizontal axis. The axis brush then stays transparent and nothing is drawn twice. Styling could instead run after every rebuild, but a rebuild can happen at any time, so keeping the colour inside the view is more reliable. The test should check three things: the axis brush alpha is 0, every visible day-label text item uses the skin's Text colour, and no two of their scene rectangles intersect.